Today a write pass can still stall behind a silent SQL Server. The writes give up early, but the reads the pass needs do not. These are the pre-write MAX(ID) lookup and the doubt-settling COUNT. They wait the full query timeout. Those reads should give up as quickly as a write, so the pass's events go to the spool instead of waiting.

Right now runStatement always builds its OdbcStatement with kQueryTimeoutSeconds. Only the write itself uses the shorter kWriteTimeoutSeconds. Two reads in the write path go through runStatement: the MAX(ID) lookup in insert() when a pass starts with no m_passAfter, and the COUNT in settleDoubt(). The header says a cancel can take as long again as the timeout. So a silent server can hold each of these reads for about twice the longer query timeout, while the write that follows would have given up sooner.

I'll add a private runTimed that takes the timeout as a parameter and make runStatement a thin wrapper that passes kQueryTimeoutSeconds. Other callers keep their current timeout. The two write-path reads will call runTimed with kWriteTimeoutSeconds. I prefer this to a default argument on runStatement because each call site states its intent. The header comment on kWriteTimeoutSeconds also needs updating to cover these reads. A test should confirm that both reads use the write timeout and that other queries still use the query timeout.